The dashboard's disk figures are wrong whenever a volume's used and free space don't add up to its capacity. Used space is computed as total minus free, so space the system holds back or counts elsewhere shows up as "used". The state and the bar chart should carry total, used and still-writable space as reported, not derive one from the others.

Right now AppState keeps three doubles in decimal gigabytes, and setDiskFigures(totalGB, freeGB) fills them in by setting m_diskUsedGB to totalGB - freeGB. That assumption breaks on volumes where the writable space isn't simply capacity minus usage, probably because of reserved or purgeable space. The caller only hands over two numbers, so the real used figure is lost before it reaches the state. I'll replace the two-number setter on the interface and on AppState with setDiskSpace taking a DiskSpace that holds totalBytes, usedBytes and availableBytes. AppState will store it whole and work out the gigabyte getters by dividing by 1e9. Keeping raw bytes avoids rounding twice and lets later consumers compute exact ratios. diskFreeGB keeps its name but now means available bytes, and I'll add a comment saying so. diskFiguresChanged and changed still fire the same way.

SegmentedHorizontalBarChart::setValues also takes the struct now. It stores the total, the writable free space and a used percentage instead of a separate used value. Every caller of setDiskFigures or setValues needs updating, including the dashboard's capacity query and the chart tests, which will build byte values from their gigabyte fixtures. Beyond the existing heading checks, a test should pin down that the figures shown for used space come from usedBytes and not from total minus available, using a case where the two differ.